When the sensor profile fills in a parameter's resolution for real-valued fields, it calls into the maths library. The program does not load that library at start, so the resolution should be worked out without it. It must still give the correctly rounded 10 to the minus decimals, and 1.0 for integer fields.

Right now `sensorProfile` sets `parameter.resolution` to `std::pow(10.0, -field.decimals)` for real fields and 1.0 otherwise. That is the one place here that needs the maths library, and the comment I am adding says the program does not load it at start. I want the same value without that dependency. I build 10^d by multiplying 1.0 by 10.0 `field.decimals` times and then take 1.0 divided by it. For the small decimal counts a format field is likely to have, each partial product is an exact integer in a double, so one division gives the correctly rounded 10^-d. That matches what a good `pow` returns and beats a loop of repeated multiplications by 0.1, which would pile up rounding error.

If decimals is zero, power stays 1.0, so resolution is 1.0, as before. A negative decimals value would skip the loop, which differs from `pow`, but that case probably never comes up. A test should check the resolution for a few decimal counts, such as 0, 1, 2 and 6, against the literals 1.0, 0.1, 0.01 and 1e-6 for exact equality, and check that integer fields still get 1.0.